Storing a calibrated magnification can write it into the wrong section of the calibration file. Saving for "20" can land under an existing "[200]" header, because any header containing the name counts. Writes should go only under the header whose whole name matches, ignoring case. Reads should keep finding what they always did.

Today FindKeyLine picks the section by comparing HeaderName of each line with the section name, whole and case-insensitive, though it doesn't require the line to be a bracketed header. SetValue does something different. It takes the first line that IsHeader accepts and that merely contains the section text, case-sensitively. So "[200]" matches "20", and the value for 20 gets written into 200's block. I'll move the section search into one private helper, FindSection(section, headersOnly). Reads call it without the header restriction, so every file that read before still reads the same way. Writes call it with headersOnly set, so only a real bracketed header whose whole name matches qualifies. When no header matches, a new one is appended, as before. Key matching inside a section stays a loose substring test on purpose, because stored files have always been read that way.

Separately, the magnification text gets normalised (cut to 63 characters, then trimmed) everywhere it's taken, so " 60" and "60" are the same section. Tests should check three things. Storing "20" beside "[200]" creates a separate "[20]". A "[MAG]" header is found for "mag". A non-bracketed line with a matching name is still found on read but never written into.